The fault-injection tests cover failures when a table goes to an ordinary file. They do not cover a table written to standard output ("-"), a configuration file read from beside the program, or a tag listing. For each of these paths we need proof that any single failing file operation gives exactly one "cardtab: cannot …" message, leaves the input and configuration untouched, and leaves no file open.

The existing fault-injection test, FailuresThatGoOnStillGiveOneMessageAndKeepTheOldTable, drives FaultyFiles over a MemoryFiles store and fails successive calls until the run no longer hits an injection. I want the same sweep for three paths it does not reach. The first is a table written to standard output, using table = "-". The second is a cardtab.ini found through program_folder_name "prog/". The third is the listing path through list_tags. I give both run_conversion and list_tags the same loop, with fail_at counting up from 1 until files.injected() comes back false. That way every call site on both paths gets tried without my listing them by hand, and new calls are picked up when they appear.

On every iteration I check that open_count() is zero and that the configuration and the vCard input are byte-for-byte unchanged, because a failure must never write into the input. When an injection happened, I require failed set, exactly one message, a message that starts with "cardtab: cannot ", and the text "Injected failure" carried through. On the clean run I check success. I also check that standard output got written (kStandardOutputName is present) for a conversion and did not get written for a listing. If one of these paths leaks a handle or adds a second message, the production code will need fixing too, so I should look at how standard output and the config lookup close their files.